OpenMusic does not check a file the way LoadSound does. LoadSound turns down a cut or damaged sound file with Null and one error line. OpenMusic should do the same, naming OpenMusic(" in its line, while still opening whole files, including ones with a tag after the frames. It should do this without reading a long music file in full.

Today WaveFileFault takes `data` and `size` and treats the buffer as the whole file. There must be a format chunk, then a data chunk, and each must lie inside it. LoadSound can afford that because it reads everything anyway. Music is opened to stream, so holding a whole long file just to check it would waste memory and time. The wave check only reads chunk headers, never the samples. So I can pass the first `held` bytes and the true file `size` separately. Chunk extents are still measured against `size`. Headers that start past `held` pass unchecked rather than failing. The Ogg check verifies every page's checksum, so it still needs the full file. How OpenMusic handles Ogg and the other formats still needs a look.

Edge cases: a short file where `held` equals `size` must behave exactly as before. If `held` is smaller than the RIFF header itself, the function must not read past the buffer. Every existing caller, probably including AudioFileFault, has to pass the size twice. The test should pin down four things. OpenMusic accepts each whole file. It rejects each cut or damaged one with Null. In that case LastErrorText starts with OpenMusic(". LoadSound's behaviour stays as it was.